Several test files each build the same order-4 generated database by hand: three essential arrays with their methods flags and empty other classes. The copies can drift apart and clutter the tests. One shared fixture for this database is wanted, so that every test uses identical data.

Today the shared test header offers Order_files, write_order and generated_order_4, but not this particular database. So at least four test files each fill in the same fields by hand. One test file keeps a private three_arrays helper. Three others inline the fields into write_database or into a test body, and one of those sets everything except the log because it overrides the log afterwards. The contents are the same each time: "3 0" with no arrays in the all class, and the rows 1 2 4 3, 1 3 4 2 and 2 4 3 1 flagged 00000002, 00000004 and 00000008, meaning Welch 0, 1 and 2. The symmetrical and G-symmetrical classes are empty, and the log is six_log_lines.

I'll put one inline builder in the header next to generated_order_4, and add a comment describing the data. Making the private helper public instead would leave it tied to one test file's namespace, so the header is the better home. The builder returns a value, which lets callers still edit fields. The damage tests overwrite essential or essential_methods, and the log-cutting test replaces log. All four test files switch to the builder and the private helper goes. The tests themselves need no new assertions: their existing expectations must keep passing unchanged.